The blocking pool is being changed to start threads on demand rather than holding them all from the start. It must still carry 64 exchanges at once. Neither the benchmarks nor the tests can check this today. They need a test daemon that holds many connections open together and reports how many are open at the same time. The benchmark's serial daemon should also no longer be a one-off.

The benchmark file has a private SerialServer. It binds a socket and accepts on a single thread, then reads the request, sends the fixed answer and closes. It stops when shutdown() makes accept fail after stopping_ is set. That server can never hold two exchanges at once, so it cannot exercise a pool running 64 in parallel. The LoopbackServer in the shared testing header probably spawns a thread per connection, which leaves no fixed ceiling and leaves threads behind. I'll add a FixedThreadsServer to the shared testing namespace. It takes N threads, each looping accept/read/answer/close on one socket, with a caller-supplied answer function. That gives exactly N exchanges open at once, and the answer callback can block or sleep. The backlog is 1024 so a thousand pending connects don't get refused. Shutting the socket down with SHUT_RDWR wakes every blocked accept4, so the destructor can join all the threads.

The benchmark's server() then becomes a 1-thread instance, the same behaviour as before. A new benchmark fires 1000 calls at a 128-thread server that sleeps 100 ms per exchange. In the task test, the server's threads (at_once + 8) outnumber the pool's 64. The answer function counts open exchanges and waits for peak to reach 64 before sleeping. That test pins down that the peak equals exactly 64 and that all 1000 calls are answered.